The screenshot grabber can only picture a popup list that opens over a dialog. I also want shots of a popup opened straight from the main frame, such as a search field's list, with no dialog involved. Today, grabbing without a dialog is not possible. The grabber should accept "no dialog" and still place any open popup correctly over the frame.

Right now GrabScreen always takes a dialog. It grabs the window as RGB32 and paints the dialog's grab centred over the frame, at half the difference of the two sizes. It then draws a thin line in the palette's Dark colour to stand for the missing window-manager frame. If a popup is active, it works out the popup's offset from the dialog's global origin and paints it at the dialog's spot plus that offset. Every step after the window grab touches the dialog, so passing null would crash. A popup opened from the frame itself would also be measured against the wrong widget.

I'll make the dialog optional. The header will default it to nullptr, and its comment will say the popup can sit over either. In the function I'll track a reference widget and its position in the image. By default that is the window at the origin. When a dialog is given, it becomes the dialog at its centred position, and the dialog paint and outline happen only in that case. The popup offset is then taken against that reference widget. This keeps one popup path rather than two branches. Existing callers that pass a dialog should behave exactly as before. A test should cover three cases: a frame-only shot with a popup, where the popup lands at its frame-relative place and no outline is drawn; the old dialog-plus-combo case, which should be unchanged; and a null dialog with no popup, which should give just the frame.